The benchmark's command line is at once too strict and too loose. A word that is no flag, such as "foo" or a mistyped "function=1000", stops everything with status 2, where it should be ignored with one warning line and the fixed benchmark should run. Bad values get through. `--json= --all` writes a record named "--all" and runs one function. A negative count like `--evaluations -18446744073709551615` wraps round to one evaluation. `--seed 010` is read as eight. Every bad flag or value must be refused before anything runs, and the message must name the flag and the text given.

Today a stray word is treated like a bad flag. The parser refuses it with status 2 and prints the usage, and the test for the command line pins that down. It runs "foo", "function=1000" and a trailing "extra" after real flags, and expects status 2 with the word somewhere in the first error line. An empty record path is refused by CheckRecordPath. Numbers go through CLI::Range checks. CLI11's own conversion then decides what text counts as a number, which is how a leading zero turns a seed octal and how a huge negative value wraps into an unsigned count. Also, nothing stops a value slot from taking the next flag, so `--json= --all` or `--json --all` quietly turns "--all" into a file name.

I want two behaviours, and the test should keep them apart. First, words that are no flags are ignored. Each one gets a single warning line on standard error, and the fixed benchmark runs as if no arguments were given. The header of the options probably needs a flag such as flagsGiven so the run can tell "only words" from "real flags". When a word is a flag's name without its dashes, the warning suggests the flag, for example "did you mean --function=1000?". Second, every bad flag or value is refused, with a first line that names the flag and quotes the text. I could keep patching CLI::Range and add more ad hoc checks. I'd rather route each number through a strict whole-number reader with explicit bounds, used as a transform, so the text is checked before CLI11 converts it. Empty values and values that are another flag get one shared check. The solver's flag reader describes the same rules, so the two command lines agree.

The edge cases decide the exact expectations. After `--`, "--all" is a plain word, so `-- --all` must warn and run the fixed benchmark, not run all functions. A word followed by an unknown flag, as in "foo --bogus", is still refused because of the flag, and the message is CLI11's "not expected" line. A seed of "010" must mean ten. "-5" is refused, and so are a value of exactly 2^64 and one far beyond it, with the range spelled out as 0 to 4294967295. The negative evaluations case must name the range 1 to 10000000000. In a build without CLI11, a lone word is still ignored with a note that the build reads no arguments. A flag in that build is refused, with the message naming the flag and saying CLI11 (Debian libcli11-dev) is missing.

For the ignored-word cases, a bare status-0 check is too weak. I'll add a small helper that matches the fixed report exactly: two blocks of four per-thread time lines, each followed by the best fitness line with ten decimals. That proves the fixed benchmark really ran and not a configured one. Alongside it I check that standard error is exactly the warning line and that no files were left behind.

For the refusals, I'm moving from a substring search to exact equality on the first line of standard error. The wording is now part of the contract, and a substring would let a misleading message pass. Status 2, empty standard output, the usage on standard error and no stray files all stay as they are. I'll also check the flagged case with a trailing "extra": the output starts with "Seed: 10", and standard error holds only the warning about "extra".

The file's opening comment has to describe the new policy too. Words are ignored with a warning, and bad flags and values are refused. The comments in the options header and the solver's flag reader need the same update, and I still need to look at which other callers rely on the old refusal of stray words.